Stored records can carry dates that make no sense, such as not-a-number, before 1970 or past year 9999. Today most are accepted as readable. Such records should be refused as unreadable. Converting an enormous date for display should also never wrap round to a wrong moment.

Date only stores seconds since the reference date, and secondsSince1970 adds kReferenceDateSince1970. Nothing says which range is acceptable. The quarantine decoder rejects only non-finite values, and the health-report and cleanup decoders take any number. The three decoders need the same rule, so I am putting one constexpr check on Date: secondsSince1970 is at least 0 and below the start of year 10000 in UTC. NaN fails both comparisons, so the separate isfinite test goes away. The upper bound is half-open, so 253402300799.999 passes and 253402300800 fails. Zero passes and -0.001 fails.

toQDateTime's contract is undocumented. Its implementation probably needs a look: a huge double converted to milliseconds could overflow rather than clamp. It should floor to the millisecond, clamp to the farthest QDateTime, and give an invalid result for NaN. Tests should pin down ±1e300, 9.3e15 seconds, NaN, 787000000.25 mapping to 1765307200250 ms, and the range edges.